The latebound lookup tests never cover a machine registry hive that exists but is not a database at all. In that case a lookup should return an empty path. It should also log a read failure that names the value and the key it was reading from, so the failure can be told apart from an ordinary "Not found". The same clean-up pass should trim tests that pin incidental behaviour rather than the lookup's contract: the multi-threaded agreement test and the literal "<namespace>" namespace case. The related namespace and path-utility tests should get the same treatment.

The `LateboundTest` cases today check several things: a missing key or value logs the key, the namespace selects the key and compares without regard to case, anything but a regular file is not found, and a product name cannot leave the settings directory. Nothing checks what happens when the registry store under the test directory is corrupt. I want that case pinned. I create `registry` under `dir_`, write 4096 bytes of 'x' into `registry/HKLM.db`, and call `Lookup("tarn", "default")`. The test expects an empty path and a log containing "Failed to read LateboundTargetDir: 3, from SOFTWARE\Halvern\NS\default\Latebound". Matching the whole message fixes three things: the value name, the code 3, and the namespace-expanded key path. If any of them drifts, the test fails. Streaming the log into the failure message keeps a mismatch readable. The directory has to exist before `testing_support::WriteFile`, so I create it explicitly.

Two existing cases go. `ConcurrentCallersAgree` spins up eight `std::jthread`s, each calling `GetLateboundBaseFile` up to twenty times. It checks repeatability under threads rather than what the lookup returns, and it is probably the slowest and least deterministic test in the fixture. Once it is gone, the `<thread>` include has no user and goes too. The tail of `NamespaceSelectsTheKey` sets a path under the literal namespace "<namespace>" and expects it to be substituted only once. That is a corner of the placeholder expansion rather than namespace selection, so I drop it. The case-insensitive and unknown-namespace checks stay.

In the same pass, the namespace tests lose the `FixedResolver` subclass and its walk test. That test pinned the exact sequence of directories read, which is implementation detail. In the path utilities, the separate table test for `RemoveTrailingBackslash` is replaced by three assertions inside the `JoinPath` test. These cover "/a//" losing one separator, and "/" and "" staying as they are.